In the lookup list, an entry that is bankrupt or reorganising shows "???" in its status column, the same as an entry whose status is unknown. So nothing tells a liquidated or failing party apart from a live one, and the extract card opened from that row knows no more. Rows for parties that are gone or going should be flagged in the list, and the card should carry that flag on.

Today ToPartyRow fills PartyRow only from the declared party fields. The status column holds the word mapped from the answer's Status text, and bankrupt or reorganising entries come out as "???". CopyToPartyRecord copies those same fields into PartyRecord and sets the region. It carries no state, so the card cannot tell a gone entry from a live one. I want the row to keep a parsed PartyState beside the shown word. It gets no column, so it is never displayed or exported. The list's status cell can then take a mark icon when IsMarkedState holds. CopyToPartyRecord passes the state on to the record, where the card colours its status and liquidation fields. I am not adding a new field through the field macro, because that would create a column and an export.

The test goes over every status. ACTIVE is unmarked. LIQUIDATING, LIQUIDATED, BANKRUPT and REORGANIZING are marked. Lowercase "active" should map to Unknown and stay unmarked, which pins down that the match is exact. For each status the test checks both the row's state and the copied record's state. A default SuggestionItem must give Unknown.